Every message box in the program builds its window title on its own by translating the program name. Some files keep private helpers for this and others repeat the call inline. Message-box titles should all come from one shared place, so the caption stays the same everywhere and is easy to change.

In this file, ShowStartWarnings and the feedback handler in CVidmoraDlg::ConnectHelpMenu each pass UiText(QStringLiteral("Vidmora")) as the title of their QMessageBox::warning. The same expression appears inline in the preference, template-editor and main dialogs. The update and crash messages and the layer commands each define a local Caption() that does the same thing. Since every copy is written by hand, a change to the caption's source key or its wording has to be hunted down in many places, and one copy can drift from the rest.

I will give callers one shared ProgramCaption() and replace both uses here. I will also delete the duplicate Caption() helpers in the other files, rather than promoting one of them, because each is file-local. The message text does not change. ProgramCaption() probably still calls UiText on "Vidmora", so a language file gives the same title as before. A test should check that ProgramCaption() matches the translated program name, with and without a language file loaded.